Several source files, this CLI test suite among them, no longer match what the project's formatter produces. Some lines run past the configured width. Others were wrapped by hand at different points than the formatter would choose. Running the formatter over the tree rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. Bring these files into the formatter's canonical layout. No test, assertion or behaviour should change, and a later format run over them should be a no-op.

The test file drives the CLI against simulator processes through helpers such as runCli, CliProcess and SimulatorProcess, and checks the exit status, stdout and stderr. None of that needs to change. The problem is only layout. Statements like the QVERIFY that compares where "[APP] Config uploaded successfully!" falls against "PARAMETERS RESTORED", the setOrbitUrl call with its long URL template, and the CliProcess constructions with long argument lists are written on single lines wider than the formatter allows. Other statements were wrapped by hand, such as the runCli call for get-config, which breaks after the argument list and puts m_home->path() on its own line. The formatter would wrap that one differently, so the file drifts from its output in both directions.

The cause is that this code was written or edited without the formatter applied. The fix is to run the project's existing formatter configuration over the affected files and keep its output as it stands, not to hand-tune individual lines. I could pick out only the over-long lines and wrap them myself. That would leave the hand-wrapped ones, such as the "ports" runCli call or the "tx without payload" data row, different from what the tool emits, and the next format check would flag them again. Taking the tool's output whole is the only way to make a later format run a no-op.

Some results look odd but are what the formatter emits. Assignments from runCli now break before the equals sign, with "= runCli(" starting the continuation line. The loop that builds the expected request list splits its chained << onto two lines, one string literal on each. The QTest::newRow data rows for "file on a TAV2" and "missing import file" now break inside the brace-initialised QStringList rather than before it. That reads a little worse, but editing it by hand would only be undone on the next run, so I accept it.

The same pass touches other files. The readTxRequest signature in the command-line parsing code is re-wrapped so the module parameter moves up onto the first line, leaving only the request on the second. The QObject::connect to SerialPortManager::serialError in the transmit path is re-wrapped so the lambda follows the receiver on the same line. Those files need the same treatment so the whole tree passes together. Any other source the formatter rewrites probably belongs in the same change, and I still need to check the rest of the tree.

The main risk is changing meaning by accident, and for C++ whitespace that risk is small. Still, I need to make sure no string literal is split or altered. In particular, the expected error texts such as "tavcli: The evaluation kit is not reachable, it may have been unplugged\n" and the data-row messages must keep their exact content. The .arg() chain that builds the CSV pass line must also keep its arguments in the same order.

To verify, I rebuild and run this test suite and expect exactly the same outcomes as before, since no logic has changed. I then run the formatter in check mode over the files I touched and confirm it reports no differences. That check is the real thing this change pins down.